The tree stream format is fixed inside the stream code, so a descendant tree (such as the string tree with its captions) cannot write or read chunk types of its own. Today a damaged stream also throws away everything already read. Descendants should be able to extend the format. Damaged input should keep the nodes read before the error, with consistent counts, heights and selection.

Today the stream code checks the whole input before the tree changes. On damaged data it raises EVirtualTreeError and leaves the tree empty after clearing. There is no point where a subclass can take part, so the string tree's caption chunk (type 3) has to be known inside the stream code itself. I want to give TBaseVirtualTree a set of virtual hooks: WriteNode, WriteChunks, ReadNode, ReadChunk, SkipNode, FinishChunkHeader and InternalAddFromStream. ReadChunk answers whether it used a chunk, so a reader can pass by chunk types it does not know. TCustomVirtualStringTree then overrides WriteChunks and ReadChunk for its caption. A loaded caption goes through SetText, so OnNewText sees it.

Reading incrementally means I can no longer validate everything up front. Each size has to be checked against the bytes present and against the enclosing chunk. Child counts are checked against the room their children need, and nesting deeper than MaxStreamNesting is refused. InternalAddFromStream must fix counts, heights and selection even when it throws. Row heights that together go beyond 32-bit positions need a new refusal. Tests should check that after a truncated stream the nodes read before it stay and counts agree, and that a stack of very tall rows raises 2006 with the root's TotalHeight within INT32_MAX. The chunk-type constants and the header comments also need updating.